`lumigrab-cli info` only works when each movie is named one by one. Giving it a folder does not list the movies inside it, so a whole collection cannot be inspected in one go. A folder operand should stand for the SWF movies directly inside it, whatever the case of the `.swf` extension, in a stable name order, and other files should be skipped. Subfolders should be searched only when `-r`/`--recursive` is given. The program also has no `--version`. Options it does not know, given before the command, should be reported as usage errors. The help overview should list every command, including render, contact-sheet and thumbnail.

Right now `runCli` looks only at `args[0]`. It treats `--help`, `-h` or `help` as a request for the overview, and anything else as a command name. Unknown words fall through to "unknown command" with `kExitUsage`. There is no way to ask for the version. I would rather parse the program's own options properly than add one more special case to that comparison. A small parser takes `-h/--help` and `--version` before the command and stops at the first word that is not an option. The command still parses everything after it with `parseArguments`. A misspelt top-level option then becomes a parse error with the usage text. `--version` prints `lumigrab-cli ` followed by `LUMIGRAB_VERSION` and exits with `kExitOk`. The test refers to that macro directly, so I need to check that the test target is given the definition too.

For `info`, an operand that is a directory should expand into its movies. I expect the expansion to be reusable by the other commands that take movies, not written inside `info` alone. The cases the test has to fix are these. The order is by name, not by creation: `a.swf` is made after `b.SWF` but must come first, at position 0 of the output. The extension match ignores case. `notes.txt` is ignored. `below/c.swf` appears only with `-r`. Each file keeps the `==> path <==` header with the full path, followed by its version line.

The overview test's list of command names grows to cover render, contact-sheet and thumbnail. This is how I make sure the new thumbnail command and the existing ones all appear with two leading spaces and a trailing space. I also keep the existing checks: no arguments is a usage error, and `info --help` still prints its own usage.